The game's command-line errors are loose. Each malformed argument should produce one exact message that names the first fault in the line and quotes the word as the user typed it. That covers a missing or bad seed, an empty folder, a value given to a flag, an unknown or misspelled option and a stray argument. Any such fault should exit with status 2. Help should stop reading at once, even if an unknown option comes after it. Qt's own single-dash options must still take their values. A settings folder name must be kept byte for byte, even when it is not UTF-8.

Today `ParseCommandLine` is a hand-written loop over the arguments. For a word starting with "--" it splits at the first '=' into a name and an inline value. A small lambda then fetches an option's value, either from after the '=' or from the next argument. Every other rule is a case written out by hand: which options take values, which forms are unknown, and how Qt's single-dash options from `kQtOptions` are skipped. The test for this only checks that help exits with status 0 and contains "--seed N" and "--reset-meters". So nothing fixes the exact wording of any message, or which fault is reported when a line has several. I want to pin all of that down and stop growing a case list.

I plan to let `QCommandLineParser` do the reading. I will register the game's six options, with -h as the short form of help, plus every entry of `kQtOptions` hidden from help. Each Qt option takes a value or not according to its table entry. With `ParseAsLongOptions` set, "-platform" is read as one word, which is how Qt's own options look.

The parser also accepts forms the game should refuse. These are Qt's options written with two dashes or with '=', the game's options with one dash (all except -h), "--h", and the bare "-" and "--". A small check, applied word by word, will mark these as unknown. Extending the hand loop instead would mean rewriting, case by case, rules the parser already has, such as which options take a value and how '=' works.

Two properties of the parser need care. First, it reports the faults of a whole line together, so I walk the arguments in order myself and name the first fault. For example, "extra --bogus" must complain about 'extra', while "--bogus extra" must complain about '--bogus'. Second, it works on QString, and a folder name like "/tmp/t\xff\xfe" would not survive that conversion. So values are taken from the original `std::string` arguments by position, for both "--settings-dir DIR" and "--settings-dir=DIR".

The edge cases follow from reading one option at a time. In "--seed --windowed", the second word is the seed's value, so the message is that '--windowed' is not a seed. "--seed=" gives an empty value, which is also not a seed. "--seed" at the end needs a number, and "--settings-dir=" needs a folder. "--windowed=yes" and "--help=" take no value. "--fullscreen=1" is unknown and is quoted whole, and so are "-hh", "-h=1" and "--\xff". A plain non-option word like "\xff" is an unexpected argument. A Qt option keeps whatever follows it as its value, even "--bogus", and "-platform" alone at the end still parses. Help ends the line where it stands. So "-h --bogus" and "-platform x --help" both print usage with exit status 0 and nothing on the error stream.

The tests should compare whole outputs byte for byte. Each fault should produce "tindora: " plus the message, then the "Try 'tindora --help'" line, with exit status 2 and an empty stdout. A line that parses should have an empty err and no exit status. The full usage text, including the keys paragraph, should be compared verbatim. A separate test should check that the settings folder keeps its non-UTF-8 bytes in both the spaced form and the '=' form. The callers of `ParseCommandLine` probably need no change, since `ParsedCommandLine` keeps its fields, but I still need to check how main prints `out` and `err`.